When a mode change runs out of pool memory part-way, the card can end up stopped: the fault test accepts this as a "card stopped" outcome and recovers by stopping and starting the card and rebuilding the control object. That is not acceptable behaviour. A failed mode change should report failure and leave the card started, with every channel still working in the mode it had before. A later change, without the fault, should still succeed. The pool-fault test for mode changes should demand this, and should no longer accept or require a stopped card.

The ModeChange pool-fault test injects an allocation failure at successive points and calls setMode each time. It expects the status to be STATUS_SUCCESS or STATUS_UNSUCCESSFUL. If device().initialized is false afterwards, it counts "card stopped" and expects STATUS_UNSUCCESSFUL. It then resets the control object, calls m->stop(0) and m->start(0), and rebuilds control. Otherwise it counts "changed" or "failed". It checks the channels' filters only when the change succeeded, with channelsBuild in the new family. At the end it requires at least one "failed" outcome and at least one "card stopped".

So the test treats a stopped card as a normal way to fail, and it even insists that this happens. That is the behaviour I want gone. A mode change that cannot re-create its channels should fall back to the old mode on a live card. The caller then still has working channels and a status it can act on. Stopping the card to recover is heavy-handed, and it hides whether the old channels still work.

The test should state the new contract directly. After every faulted attempt I assert that device().initialized is true, with a message saying a failed change leaves the card started. The stop/start recovery path and the "card stopped" expectation go away. I could keep tolerating a stopped card and only add a check for the running case, but then the test would not pin the behaviour I want.

The failure case also needs a positive check, not silence. On success every channel's filter must build in the new family. On failure every channel's filter must build in the previous one. Mode 4 is QAM and anything else is OFDM here, so the previous family is the opposite of the target. This relies on the loop always switching between those two families. I should confirm that against how the test picks its modes.

After that check, the unfaulted setMode must still succeed and put every channel in the target family, as it does today. The "failed" count still has to be above zero, so the fault really reaches the re-creation of the channels. The driver's mode-change path has to roll back to the old tuner objects on failure instead of stopping the card. That still needs a look: whether the old generation is kept alive until the new one is complete, and whether nothing stays allocated once it is released. The leak check against outstandingAllocations covers the second point. While I am in this file, I will also reflow the long EXPECT_EQ stream messages and the tag-string line in leftByTag, so the formatting is consistent.